The Configure (serial port) dialog lets me pick a port but gives me no way to find out whether that port, its adapter and the STB actually work together. I want a "Check connection" button there that tests the chosen port step by step. It must not block the dialog, and it must work even when the main window already holds that port open.

Today CSerialConfigDialog only lists ports through its PortLister and shows details for the selected one. Nothing in it can exercise the link. The connection check belongs on the port chosen in the combo box, so I'll add an ActionRole button to the existing button box. It must not be auto-default, so Enter still means OK. The slot does nothing when chosenName() is empty. Otherwise it opens a delete-on-close check dialog with open() rather than exec(), so Configure stays usable while the check runs. The catch is that the main window usually has the same port open already. Rather than make the dialog reach into the window, I'll take a PortLender callback, told true before the check opens the port and false once it lets go, and hand it to the check dialog.

That callback has to be threaded through from outside. DialogPrompts needs to store a lender and pass it in choosePort. CMainDialog needs to wire its own lendPort into the prompts it creates. lendPort should probably refuse to lend anything but its own open port, and refuse during a transfer. I'll expose checkButton() and checkConnection() so tests and the screenshot tool can drive it. A test should confirm that the lender sees the lend and then the give-back for the window's port, that the check finds a child dialog without blocking, and that the window has its port open again afterwards.